On word-order pages the learner sees the jumbled words in a word box, but nothing says how the sentence should end. The page should tell them which final mark to use (full stop, question mark or exclamation mark) and show it, without revealing the answer sentence.

Right now, for a word-order question, RenderPageHtml prints the stem if there is one and then the word box built from question.words. The punctuation that closes the key sentence is not among those words, so a learner cannot know whether the sentence should end in ".", "?" or "!". I can take the mark from the last character of the first slot's key and name it on the page. Anything that is not "?" or "!" counts as a full stop, and an empty key also falls back to ".". I only add the line when slots is not empty. It gets its own class with styling, placed below the word box. Only the mark is printed, never the key text itself.

The test should use a real word-order page, question 3/102/5. It should check that the word "watermelon" appears as a word cell and that the full-stop sentence is present. It should also check that the key "Jane cut the watermelon" does not appear anywhere, so the answer is not given away.